The log channel's header leaves its contract unwritten: what happens with no viewer, with very long text, which 8-bit encoding applies, and when the viewer is woken. Printf format mistakes go unchecked by the compiler. Callers cannot ask which runtime directory the channel uses, and it is unclear whether switching directories releases the old shared objects. A standalone viewer program needs the same shared names.

Today the channel declares Write for 8-bit and UTF-16 text, WriteNumber, a variadic Printf and SetRuntimeDir. The header also declares DefaultRuntimeDir, which picks $GZ_RUNTIME_DIR, then $XDG_RUNTIME_DIR, then /tmp. Now a separate gzlog viewer process and the text helpers (BufferLength, SplitLines, ToUtf8, TakeCompleteLines) must agree with the writer on socket paths and buffer names. So those names, probably including the default directory, belong in a shared names header that this header includes, rather than in the channel's own interface. Existing callers of DefaultRuntimeDir should then still compile, but I need to check that. I will add a read-back of the current runtime directory so that tests and callers can point the viewer at the same place. I will also put the printf format attribute on Printf so that mismatched arguments become compile warnings.

The comments have to state behaviour the implementation must really have. With no viewer, every write is dropped and nothing is created. A text of 5000 characters or more is dropped whole. 8-bit input is treated as Latin-1. A write that contains a line feed wakes the viewer. Changing the runtime directory releases the previous directory's objects. The end-to-end test should start gzlog with --runtime-dir, wait for the viewer to be present, and check that written lines arrive on its standard output. Good edge cases are an unfinished line with no line feed, which should not show yet, and text at the length limit.